When the costs report is enabled, the mailer log scan writes only a fixed-layout text report. Users want each costed call also written as one row of a spreadsheet-readable file. That way they can sort, total and audit call charges without retyping figures from the printed report.

Right now scanMailerLog opens the log reader, resets the totals and writes the column heading. It then walks the sessions, and at the end it writes the totals and closes the costs report output if options.costsReportEnabled is set. Per-call costing happens in costCall, which writes the report line, so that is where each row has to come from. I'll add a logscan-level call-exports layer that wraps the reports-side CSV writer. It opens alongside the costs report, gets one row per costed call from costCall, and closes after the log reader closes and the totals are written.

Opening depends on the costs report flag, but I'll close it unconditionally. That only holds if the close does nothing when nothing was opened, so I need to confirm that. resetLogScan also has to reset the export state, or a second scan could find it half-open. Tests should check three things. No export file appears when costs are disabled. The header is written once. Each costed call gives exactly one row.